When the program runs against a shared PostgreSQL server, backups have nowhere to fit. Backup names always end in ".db", and only ".db" names are recognised as our own backups. Server backups are dumps, not SQLite files. They need a name that says so, and pruning and the due-backup check must still recognise them by their timestamp.

Today BackupFile::nameFor and preRestoreNameFor hard-code ".db" after the timestamp. The stampOf pattern accepts only a ".db" ending, so any other file is treated as not ours. A server dump written under that scheme would either carry a misleading ".db" name or be ignored by prune and backupIfDue. Its stamp would never parse. I am giving both name functions a suffix parameter that defaults to ".db", so existing callers and the header comment about the SQLite name stay valid. The caller, BackupManager, picks ServerBackup::suffix() when it is on a server.

stampOf needs to accept both ".db" and ".dump". The pre-restore prefix differs, so those files still never match and pruning keeps leaving them alone. The manager filters the folder by the active suffix, so a desk only prunes its own kind of backup. Tests should cover these cases: nameFor with and without a suffix, a stamp read from a ".dump" name, a pre-restore ".dump" name yielding an invalid stamp, and an unrelated extension yielding an invalid stamp.